The map repository window fetches pages and pictures with its own copy of the download logic and scans the page for pictures inline, in GUI code. That logic belongs beside the satellite map fetch so it is shared, reported the same way, and testable without a window.

Today CreateSatelliteMap does its own GET into a string and calls RaiseFetchFailure naming the service address. TFrmMapRepository::Fetch duplicates the same append-to-body GET but returns a bool and builds its own error text. Separately, LoadPage runs a case-insensitive regex over the HTML for img src values, dedups them with a std::set<QString>, and caps the count at kMaxPictures. None of this can be unit tested without the widget, and the two fetch paths word their failures differently.

I'll put a FetchBody in the map-fetch header that raises EMapFetch, naming `named` when given and otherwise the address, and have CreateSatelliteMap pass the service so its message stays as before. I'll also add PagePictureSources there, which returns each distinct src in page order, at most `max` of them. The dialog then catches EMapFetch, shows e.what() for the page, and skips pictures that fail. Its Fetch member goes away, along with the regex and set includes, and kMaxPictures becomes a size_t. One edge case: the old loop counted only seen sources toward the cap, and the new one counts only kept sources, so duplicates never use up the limit. Tests should check dedup, order, the cap, single and double quotes, uppercase IMG, and that a failed fetch names `named` or the address.